Background work in the results backup still starts its own thread with std::async. Fingerprinting the default set's file should start its worker through the project's shared facility for running work apart from the main thread, as the engine's download-watch wait now does, so threads are started one way.

Today Fingerprint hands FingerprintHere and a copy of program_folder to std::async with std::launch::async. It then polls the future every 20 milliseconds, calling QCoreApplication::processEvents without user input, and returns hashing.get(), which is "" when the file can't be read. I want the same wait loop, with only the thread start going through the shared helper in platform/threads/apart.h. Pitchlog::Watched already uses the same helper.

The helper probably takes a callable with no arguments, so I wrap the call in a lambda that captures program_folder by value. The worker then holds its own copy of the string. I still need to check that it returns a std::future<QString> that supports wait_for and get, and that errors reach get() the way they do under std::async. A test should pin down the same fingerprint for a known file, "" for an unreadable one, and that events keep being processed during a long hash.